When a saved check list fails to load, the IOFormatException that is thrown can carry an empty message, so the log line for the failed load gives no reason. Every refusal of a malformed save should say what was wrong, and the test should hold that for every malformed input.

The MalformedSavesThrow test builds a good save from a list with a mark set, then feeds truncated prefixes of it, among other malformed inputs, to CpmCheckList::load through a MemoryInputStream. Today it only uses EXPECT_THROW on ruvo::io::IOFormatException. That passes even when the exception carries no message, and then the log line of the failed load is useless. The loader's throw sites probably need a look, so that each one states the specific problem, such as a short read or a bad field, rather than throwing bare.

In the test I replace EXPECT_THROW with an explicit try/catch. If load returns, I call ADD_FAILURE and report the byte count. If it throws, I check that e.message() is not empty and also print the size, so a failing prefix length is easy to find. An exception of another type still propagates out of the lambda, and gtest reports it as a failure.